The user-bank mirror file does not survive a save and load when a program's own bytes happen to spell the end marker, for example in a name received from the instrument or at the start of a data block. The load then misreads or loses programs. Any program content should load back exactly as it was saved.

When the mirror file is read, the end of the payload is probably found by looking for the first occurrence of Data_End. The program names and the 4096-byte data blocks are arbitrary bytes coming from the instrument, so a name set through SetNameA or a block that begins with those same bytes makes the reader stop early. Everything after that point is then misplaced or dropped, and the file may even be reported as damaged. I want the reader to work out where the payload ends from the layout it expects, most likely the fixed number of slots times the block size, and then check for the marker only at that position instead of searching for it. Escaping the marker would change the file format and break files users already have, so I am not doing that.

The test saves two things: a name in TX5_PROG[0][0] that holds the marker bytes, and a block in slot (1,2) that starts with Data_End. It then resets every program and calls Load_Mirror_Files. It should check that the status is Loaded, that trimName returns the name intact, that the block comes back byte for byte, and that the last slot, (15,15), still holds its own data. That last check shows nothing shifted along the way.